Explorer on Windows 11 shows our comment command only under "Show more options", because the library serves only the classic context-menu handler and the right-drag handler. We want the command in Windows 11's own menu too, so users reach it without the extra click.

The header declares GetClassFactory, which returns CLASS_E_CLASSNOTAVAILABLE for any class id that is not ours. Today "ours" means two classes: the context-menu handler and the right-drag menu's handler. Windows 11's menu asks the library for a separate command object, probably under its own class id. That needs a third class the library serves. The menu package next to the program is what makes Explorer ask for it. Rather than write another factory, I want one generic class object that holds a CreateFunction. That is a pointer taking an interface id and an out pointer, and it makes a fresh object of one class. Each class, the new one included, then only supplies its create function.

The header comment has to name all three classes. The GetClassFactory comment should say it returns the class object for clsid, and CLASS_E_CLASSNOTAVAILABLE only for a class the library does not serve. The factory table in the implementation and the DllGetClassObject side still need a look. Tests should pin down that each known clsid yields a factory. They should also check that an unknown clsid still fails with CLASS_E_CLASSNOTAVAILABLE, and that DllCanUnloadNow still says no while a created object lives.